After a screen fails to load and the error message is dismissed, the menu is back on screen but it does not get the keyboard. The user has to click it before typing. The menu should take the keys again as soon as the message is read. If the user closed the menu while the message was still up, nothing should break.

Today backToMenuAfter shows the menu first, unless the failed screen is the menu itself. It does this because reportError_ runs a message box with its own event loop, and with no screen loaded the program would end inside it. It then returns the raw FormWindow pointer. When the box closes, activation probably does not go back to the menu on its own, so keystrokes end up nowhere. The fix is to activate the menu once reportError_ returns. The catch is that the nested event loop lets the user close the menu while the message is up. If the window is deleted on close, the raw pointer dangles, and calling activateWindow on it is the same use-after-free that the caller would risk with the returned pointer.

I will hold the menu in a QPointer, so a deleted window reads as null. I will only activate it if it is still alive, and I will return it through the same guard. Callers then get nullptr rather than a stale pointer. When the failed screen is Menu, the pointer is null from the start and nothing is activated. Tests should pin down three things: the menu is the active window after the error is dismissed, the return value is null if the menu was destroyed during the message, and nothing happens for a failed Menu.